Every command of the control tool needs standard output to carry only its results. Today only some commands keep the log lines that the services and the host print off standard output: connect, config and channel each handle this on their own, in slightly different ways. Other commands, such as login, import and show, still mix log lines like the SingboxConfigService cache-clearing message into their results. We want one consistent rule for the whole tool: results on standard output, all logging on standard error. Scripts parsing the output should not have to care which command they called.

In the connect command, a local CommandOutput object dups the original stdout when it is built and points fd 1 at stderr. It then writes state lines and traffic totals straight to the saved descriptor, and restores fd 1 when it is destroyed. The config command has its own LogToStandardError scope, and channel has a ReplyStream that uses fdopen on the saved descriptor. That makes three copies of the same idea. Commands without one of these, for example login and account import/show, leave service logs on stdout. The account test even expects the "[SingboxConfigService] 清除配置文件缓存" line in login's stdout.

Every command needs the same split, so I want to do it once, before any command runs. The plan is a single routeLogsToStandardError that main calls. It dups stdout, wraps the copy with fdopen, and dup2s stderr onto fd 1. printOut then writes to that saved FILE*. Because the redirection now lasts for the whole process, nothing has to restore fd 1, and the RAII classes can go. I pick the fdopen variant, as channel had it, so results travel through a stdio stream and take the same flush handling as the rest of printLine. If dup or fdopen fails, results stay on stdout mixed with logs. That degrades but still works, whereas channel used to exit with failure in this case.

One ordering detail matters. When stdout and stderr are the same terminal, log lines still sitting in the stdout buffer should appear before the result that follows them. So printOut flushes stdout before it writes. The CommandOutput::line method did this already, and I keep it.

Here in connect, CommandOutput goes away. printTraffic loses its output parameter, and both the state lines and the traffic line go through printOut. Nothing else in the connect flow changes. In other places, config loses its scope, channel's reply writing becomes printOut of the dumped JSON, and I add a string_view overload so JSON text does not have to pass through QString. The header documents that main calls routeLogsToStandardError exactly once; main still needs that call. The login test should now find the cache-clearing log on stderr, not stdout. Since every log line now lands in err, the import and show tests should also check that the password never shows up in stderr.